The JSON helpers in parlox::base spell the format as "Json" in every name: the Json alias, ParseJson, DumpJson, JsonScanner, JsonString and the rest. The codebase already writes other acronyms in capitals, for example ValidUTF8, ToValidUTF8 and TrimASCII, so these names are out of step with it. I want every JSON-related name in the header to use "JSON" in capitals instead. That includes the type alias, the scanner class, and the parse, dump, quote, number and lookup functions. Callers across the project should follow, so that nobody has to remember which casing a given helper uses. Behaviour must not change.

The header defines the alias Json for nlohmann::ordered_json. It also declares ParseJson and ParseJsonPrefix, the JsonScanner class that tracks string state and nesting depth, the writer functions DumpJson, AppendJson, AppendJsonString, QuoteJson and FormatJsonNumber, and the non-throwing lookups JsonString, JsonInt, JsonNumber, JsonBool and JsonMember. Other names in base, such as ValidUTF8, ToValidUTF8 and TrimASCII, write acronyms in capitals, and "Json" is the odd one out. Nothing is broken. This is a naming cleanup and should not change what any of these do.

I am doing a plain rename instead of adding capitalised names next to deprecated "Json" aliases. Keeping both spellings would let the mixed casing creep back in, and every caller is inside this project, so I can update them all together. The header comment that calls the type "nlohmann::ordered_json" through the alias also needs its wording changed to JSON. Signatures stay exactly as they are: the parameters, the default indent of -1, the defaulted consumed pointer and the lookup fallbacks are untouched. Only the identifiers change.

The implementation file has to follow. The internal constant kMaxJsonDepth becomes kMaxJSONDepth for consistency, and its value of 1000 and the "nesting deeper than {} levels" message stay the same. NestingWithin and ParseJSONPrefix create the scanner under its new name. The writer's Write helper switches on JSON::value_t, and ParseJSON calls JSON::parse. In the cloudsync client, `using base::Json` becomes `using base::JSON`, and helpers such as ParseObject, ErrorCode, Challenge, Decode, PutDevice, ReadInt64 and ParseBlobMeta need their parameter types and base:: calls updated. There are probably other users I still need to find with a project-wide search. Because this is a rename, any call site I miss fails to compile, so the build itself tells me when the sweep is done. I also need to watch for local variables or members that happen to be named JSON and could now clash, and that needs a look during the search.

The tests mostly need their names and calls renamed. I would rename the suites to JSONWriter and JSONReader so they match. They should keep the same expectations: the escaping table, the compact and indented layout, 1e+21 and 1e-7 in exponent form, NaN formatted as "null", and the parse failures on "{" and on trailing text. Those unchanged expectations passing is the evidence that the rename changed no behaviour.